The test suites in this file have generic names: WholeHandPlan, RefusedPlans with the instantiation prefix Boxes, and BoxNumbers. When these tests run in one binary next to tests for other tools, the names say nothing about which feature they cover. Filtering them by a single pattern is awkward, and they risk clashing with suites of the same name elsewhere. I want every suite here to be clearly tied to the somatomap feature, so they can be selected, read in output and kept apart from other tests. No test logic or expectation should change.

This file holds plain TEST suites named WholeHandPlan and BoxNumbers. It also holds a parameterised fixture, RefusedPlans, instantiated with the prefix Boxes. The tests cover three things: the radius schedule from planWholeHand, refusal messages that name the box to change, and parsing in learningRadius and bubbleRadius. The names describe the objects under test but not the feature they belong to. A filter or failure report showing "BoxNumbers" or "Boxes/RefusedPlans" does not say that somatomap is involved.

My guess is that more test files now build into the same runner, or soon will. Generic names like these could then collide, and googletest merges TEST suites with the same name in one binary into a single suite. They also make it hard to run only this feature's tests with a single filter. Giving every suite a shared Somatomap prefix addresses both concerns.

I rename the suites and leave the types alone. The struct WholeHandPlan and the function planWholeHand keep their names, because production code and the other tests use them. The only WholeHandPlan tied to the test registration is the suite name, and it becomes SomatomapRunPlan. I considered SomatomapWholeHandPlan, but a suite name that matches the struct name is what made the old one read like the type itself. RunPlan states what is being tested. BoxNumbers becomes SomatomapBoxNumbers.

For the parameterised tests, both the fixture class and the instantiation prefix have to change together. The fixture becomes SomatomapRefusedPlans, and TEST_P must use that same class name or it will not compile. INSTANTIATE_TEST_SUITE_P takes the prefix Somatomap in place of Boxes. Full test names then read Somatomap/SomatomapRefusedPlans.MessageNamesTheBoxToChange/RadiusZero and so on. The per-case names still come from the name-generator lambda that returns info.param.name, so they stay the same.

Edge cases are limited to naming. googletest advises against underscores in suite names and requires the generated parameter names to be valid identifiers, and both the new names and the existing param names meet that. The helper refusal, the hugeNumber constant and the RefusedPlan struct keep their names because they are not registered with googletest. Outside this file, I still need to check whether any CI script, ctest regex or documentation filters on the old names, such as --gtest_filter=WholeHandPlan.* or BoxNumbers.*. Any of those would silently match nothing after the rename and should be updated. I also need to confirm that no other file already defines a suite named SomatomapRunPlan or SomatomapBoxNumbers.

No new assertions are needed, since the behaviour under test does not change. Every EXPECT_EQ and EXPECT_NE keeps its values. That includes the radius vectors such as {3, 3, 2, 2, 2, 1, 1, 1, 0, 0}, the half-to-even rounding checks, and the checks that messages name the "Bubble Radius box" or "Number of Trials". The checks after the rename are that the same number of tests run and pass, and that a filter of Somatomap* selects all of them and nothing from other features.